The overview lists, for each pupil, only how many exams they passed. A teacher cannot see how well the best passed exam went, so pupils with the same count look alike. The exams column should also show the net speed of the best passed exam next to the count, for example "2 (243)". The column should sort by that speed, and failed exams should never count as the best.

At present `zapocti` adds one to `r.zkousek` for an exam record only when its verdict is `Verdikt::Splneno`. `textyRadku` prints that number by itself, and the table cell holds it as a bare integer. I need to track the best net speed, `cistaRychlost`, over the same set of passed exams. The natural place is the same branch in `zapocti`, keeping an optional maximum on `RadekPrehledu`. It has to be optional so that a pupil with no passed exam shows just the count and not a made-up zero. The text becomes "count (best)" when a best exists and the plain count otherwise, and the header changes to say so. For sorting, the cell should carry the best speed, with -1 when there is none, so that such rows sort below every real one. This follows the way the error-rate cell already uses `value_or(-1)`.

In the test, the failed exam should not be slow. If it were, a maximum over all exams would still give the right answer by luck. So I set it to 240 against the passed exam's 250, and mark it `Nesplneno`. The test then checks that the best is 250, that the tenth text cell reads "1 (250)", and that an empty history leaves the best unset.